Three editor test fixtures (Keys, ZoomWindow, PosingTools) each carry their own copy of the "start the game if needed, write a grid animation, open it" helper, and the copies have already drifted. ZoomWindow's copy never clears the prompt log before opening. The setup should live in one place so every test opens a grid the same way.

Today Keys has openGrid(frames, file), which starts the standard game and waits for the main window to become active the first time. It then writes GridAnimation(frames), clears prompts.log, opens the file and asserts that no prompt appeared. ZoomWindow repeats this with a default of 3 frames and a fixed path, but it skips the log clear, so a prompt left over from earlier could fail its assertion. PosingTools repeats it again and then focuses edtFrame. I'll move one version into EditorFixture as a protected openGrid(int frames = 3, const char* file = "anims/grid.qfa"). Those defaults keep ZoomWindow's zero-argument calls and Keys' two-argument calls working.

The fixture source then needs QTest for qWaitForWindowActive. PosingTools still needs its own override because of the focus step, so it calls EditorFixture::openGrid first. One edge case: ASSERT_TRUE inside a helper only returns from the helper. That happens today as well, so callers should probably check HasFatalFailure. The existing tests of all three fixtures should pass unchanged.